The escape-syntax test in the pattern tests keeps its golden cases inside the C++ source, in a local struct array. That array holds the pattern, a strictness flag, the subject text and the expected "start-end" span or error text. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be read next to the other regex golden data. The cases should live in the shared regex case file as a named table. The test should read them from there and keep checking exactly the same behaviour.

Today EscapesAndWhatTheLibraryRefuses loops over a hard-coded array. Each row has a pattern, a bool for strictness that picks PatternOptions{Extra} or none, a C string subject measured with strlen, and an expected outcome string. The test compiles the pattern with addPattern. On success it matches and formats the first group's start and end as "start-end". On failure it uses status.errorText, and it compares the result to the row. The cases cover an unknown escape inside and outside a class, the strict version of it, a trailing backslash, \c at the end of the pattern, a bare \k, \K inside a lookahead, and a (*UTF8) verb.

I want the rows in regex_cases.txt under a "syntax" table, read through the shared helpers: test::cases returns kestest::Row values, and test::optionsOf turns option letters into PatternOptions. That replaces the bool with the same letter convention other tables use, "-" for none and "e" for Extra. No special column type is needed. The match and format logic stays as it is. Only the source of each field changes: c[0] pattern, c[1] options, c[2] subject, c[3] expected outcome.

One edge case is the subject. It now comes from a string, so I pass c[2].data() and c[2].size() instead of strlen. This also keeps embedded bytes like the UTF-8 é intact, provided the case file stores them literally. That encoding, and backslashes in the error texts, still needs a look at how the case-table reader handles escapes. I also shorten the comment, since the explanation now belongs beside the data. The test should still pin each original outcome exactly, including the full error messages, so the move from source to data file loses nothing.